When a rename without replacing fails, the error message names only the source file, not the destination it was being moved to. Anyone reading the error cannot tell where the move was headed. Errors from that helper should name both paths, and callers should pass them on unchanged.

Today renameWithoutReplacing reports a failure through fail with "cannot rename" and just the source path. That happens in two places: when the native no-replace rename fails with an errno other than EINVAL or ENOSYS, and when the hard-link fallback via std::filesystem::create_hard_link sets an error code. The target is missing from both. The backup-name caller in another file works around this by building its own "cannot rename" message from file plus " to " plus target, and it passes the helper's text along with it. So it keeps the underlying strerror or ec.message() detail the helper had collected, because it passes the helper's error string to fileFailure.

I'd rather put "from to to" into the helper's message than have each caller patch it, so every caller gets the full context. The backup caller can then throw DbError with the helper's error string and DbError::Code::File directly. That caller still only raises the error when the target does not exist, so a taken name still moves on to the next candidate. I should also check whether other callers of renameWithoutReplacing add their own path text, since that would now appear twice. A test should force a failing rename, for example with a missing source, and check that the message holds the source, the target, and the system reason.